The command line gives vague or missing feedback in three places. When `project new` leaves out a picture, it only says it was listed twice or is not a supported picture, never which reason applies. `project set`, `project show` and bag dumping say "is not a project file" (or property-bag file) even when the file is missing or cannot be read. And when `project set` stores a value the editor's rules adjust, such as a TimeInterval below 3.5, the user is never told. Each case should say what actually happened, so a scripted caller does not end up with a project different from the one it asked for without knowing it.

Right now, `projectNew` gives `addPictures` a filter that only answers yes or no through `GetImageInfo(path, false).known()`. The single skipped count then leads to a message that lumps two causes together: "listed twice or not a supported picture". The three bag-reading commands all work the same way: `LoadBagFile` fails, and they print "%1 is not a project file" or "%1 is not a property-bag file". That message appears whether the file is absent, unreadable, or really the wrong format. `applySets` reports an error when a set is rejected, but once the session accepts a value it stays silent, even if the editor's rules clamped that value to something else.

For pictures, I move the filter onto the picture-load code. The filter becomes `pictureProblemText(CheckPictureFile(path))`, so it returns a reason instead of a bool, and I include `PictureLoad.h` in place of `PictureInfo.h`. `addPictures` probably has to accept a filter that returns text, with empty text meaning the picture is fine. The demo tool that calls it needs the same filter. The message built from the result moves into `refusedPicturesMessage(pics)`, so duplicates and bad files can each be named. The image commands in another file use `CheckPictureFile` and `pictureProblemText` as well, which keeps the wording the same everywhere.

For bag files, I replace the three copies of load-then-complain with one helper, `loadBagOrSay(path, shownName, description, bag)`. I pass the path twice because the name shown to the user could differ from the path that is opened. The helper probably checks readability first and reports the file problem, and only calls the file "not a project file" when it exists, can be read, and still does not parse. The exit codes stay `kFailed`, so scripts see no change in status.

The adjusted-value notice is the part that needs the most thought. I could have the session's set call return the value it ended up with, but that changes the session's interface, and the session may not know the final form until the project is written. Instead, I read the value back the way the file will hold it. `storedValue` copies the project, writes a full bag with `WriteProjectBag`, and looks up the key. Working on a copy leaves the session untouched. I set `keepEmptyTextGroups` so that a key inside an otherwise empty text group still appears instead of reading as empty. `noteChangedValue` parses the given text with `BagValue::parse` for the key's type and compares the two as `BagValue`s. Because the comparison is between parsed values, writing "3.50" instead of "3.5" is not reported as a change.

Edge cases to handle. An unknown key type, a value that does not parse, or an empty stored value all lead to no report, because any of them would produce noise. For the numeric types I2, I4 and R4, the message says "raised" or "lowered" based on `toFloat`; every other type just says "changed". The notice goes to stderr, and `applySets` still returns true, so the set itself succeeds and the file is saved. The cost is one full bag write per assignment, which is acceptable for a command-line set.

Tests should check several things. Setting TimeInterval below 3.5 should print "TimeInterval: … raised to 3.5 by the rule for this setting" and still exit successfully. Setting a valid value, including one written in a different but equivalent form, should print nothing. `project show` on a missing path should name the file problem and not claim the file is the wrong format. `project new` with a listed-twice picture and a non-picture file should give a distinct reason for each.